The Rayleigh and Exponential families each carry their own copy of the same four-way parameter derivation. Each one goes from mean and lower bound, from the scale parameter, from mean and standard deviation, or from mean and coefficient of variation. Each also repeats the constructor setup. Rayleigh and LogNormal also keep private copies of pi-based constants. Fixing or extending one family means editing several near-identical blocks by hand, which invites drift. I want these families to share one description of how their parameters relate. Every derived value, refusal and warning must stay exactly as it is now.

Today CRayleigh::CalcBasePar is a switch over four combinations. Case 0 refuses a mean not above the lower bound, then sets THETA to K1 times the mean excess, sets the standard deviation to K2 times THETA, and steps COV. Case 1 refuses a non-positive THETA, then sets the mean to K3·THETA plus the lower bound, sets the standard deviation, and steps COV. Case 2 steps COV first, then derives THETA from the standard deviation and the lower bound from the mean. Case 3 sets the standard deviation to the absolute value of mean times COV and then derives the same two values, with no COV step. CExponential has the identical skeleton. Only its formulas differ, built on 1/LAMBDA. It also uses a different COV divisor: the mean's magnitude instead of the signed mean.

Since the control flow is shared and only four small formulas and the COV divisor differ, I'll describe each family as data. That means a constant table naming the scale parameter and the divisor, plus captureless lambdas for four relations: scale from mean excess, standard deviation from scale, mean excess, and scale from standard deviation. One shared routine then runs the switch. I prefer this to new virtual hooks on CDist. It keeps the description in the family's own file, adds nothing to the class interface, and the lambdas decay to plain function pointers. The mean-excess relation takes both the scale and the standard deviation. Rayleigh needs K3·THETA, but for the exponential the excess is simply the standard deviation.

Ordering inside the shared routine matters. In case 1 the exponential's old mean was 1/LAMBDA plus the lower bound. The new form reads the excess from the standard deviation, so the routine has to compute the standard deviation before the mean. In case 2 the COV step has to come before the other derivations, and case 3 must still skip it. The table holds only the divisor, not the fallback. Both families used KeepAndWarn, so I need to confirm the shared routine uses that fallback and the same two refusal helpers with their messages.

The constructors repeat the same block: set the combination count and type, then either seed defaults, call CalcBasePar(0) and turn on the auto axis, or copy from the source. A shared initializer that takes the defaults as id/value pairs removes that duplication across Rayleigh, Exponential, Beta and LogNormal. I must check that it seeds before calculating and still sets m_bAutoAxis. The pi-derived values for 2/pi, 2 − π/2 and π/2 move to a shared constants header, and so does 2π from LogNormal. I have to verify the shared values match the stored literals digit for digit, or results will shift in the last bits.

While touching the COV helper, I'll rename StepCov to SetCovFromMeanAndStdDev, since "step" says nothing about what it does. That means updating every caller, including Beta's wrapper and LogNormal's silent-fallback call. LogNormal's MachineConstant(3) becomes a named id while I'm there. I'll also grep for any other StepCov users in families not in this set.

Tests should pin down every combination for both families against the old closed forms, using a positive and a negative mean. Rayleigh's COV must keep the mean's sign, while the exponential's must not. The refusals in cases 0 and 1 must leave their status set and return early. Case 3 must use the absolute value. A default-constructed object must reproduce the old default parameters, and copy construction must still carry all parameters across.